When a run ends, the summary is printed once the Destfile and standard output are flushed and checked, but they may still sit only in the page cache. A lost power supply or a disk error can then lose output the run already reported as written. Before the summary, regular-file output should be on the disk and any sync failure reported. A user option, -n, should skip this for those who do not want the wait.

Right now CloseFiles calls CloseSource and then CloseOutput. CloseOutput flushes and closes the Destfile, flushes standard output and checks every write. A successful write(), though, only means the kernel accepted the bytes, so the promise in the summary is weaker than it reads. I'll have CloseOutput put each synced stream on the disk before it returns. Which streams are synced gets decided once by ChooseWhatIsSynced, called in Run right after ReleaseStandardStreams and before Announce, so it holds from the first record on. Only regular files qualify. Pipes, terminals and FIFOs have nothing to sync. Standard output is skipped when it is the Destfile, so it is not synced twice. The new 'n' option, read in ReadOptions and echoed as "[No Sync Mode]", turns all of this off.

A single fsync at the end could stall the run for a long time with no sign of life. So written bytes get started for the disk in stretches as the run goes on, and the final sync waits piece by piece. CloseOutput therefore takes a WhileWaiting callback, and I pass ProgressTurn so the spinner keeps turning at a terminal. Calls the file system does not offer count as nothing to sync, not as failures. Tests should check that a regular Destfile is synced, that a pipe is not, that -n skips the sync, and that a sync error suppresses the summary.